The code that reads a one-degree cell from a tile name escapes the tile name itself, through argparse::printable, when it builds its error messages. That ties the tile-name grammar to the command-line library and leaves each thrower deciding how names appear. The tile-name code should raise plain messages. The programs should make a failure printable once, when they report it, so every failure line stays one readable line.

Today cell_of and corner build their std::invalid_argument text by wrapping the tile in argparse::printable. georef's check_size does the same for its file errors. The catch sites, georef and generate's report, then print what() unchanged. Escaping is spread across the places that throw, and any thrower that forgets it lets raw control characters through. I want the tile-name grammar, now in tile_name.cpp beside the sample-type code, to hold no command-line dependency. So the throws use the raw tile, and the escaping moves to the two places that print: georef prints argparse::printable(failure.what()), and report escapes its whole line before writing it to standard output or standard error.

Escaping the whole message at output also covers text that never passed through printable, such as a name cut out with substr, or errors from the writer code. Message wording stays the same apart from the escaping moving. Tests should give a tile name holding a newline or other control character to both programs. Each should report one line with the character escaped, and the escaping should not happen twice.